The code that reads 16-bit whole numbers from the control table is duplicated, and the copies disagree. Loading the disabled-field rules raises "Invalid use of Null" (94) for a Null value, while the field-size check during validation never raises 94 and only checks the range for "Overflow" (6). I want every 16-bit value from the control table converted the same way: Null raises 94, out of range or non-numeric raises 6. Then a bad row fails identically wherever it is read.

Today `LoadFieldsDisabled` uses a private helper, `int16Field`, defined in an anonymous namespace in this file. It takes a recordset and a column name, throws `VbError(94)` on Null, and throws `VbError(6)` when the value does not convert or falls outside -32768 to 32767. `CheckFields` in another file has its own `fieldSize16`. That helper does the same range check but has no Null test, so a Null `FieldSize` can never produce error 94 there. Two near-copies of one rule is where the inconsistency comes from. I don't want to add a Null check to the second copy, because that would keep the duplication. Instead I'll move one shared conversion into the common helpers next to `RequiredByCode` and `TrimBlanks`. It will take a plain `QVariant`, not a recordset and column, so `CheckFields` can pass `row.fieldSize` directly and this file can pass `records.Fields(...)`.

In this file, `DisableOn`, `TabNumber` and the optional `HelpContextID` switch to the shared function. The `HelpContextID` Null guard stays, so a Null there still means "not set" rather than an error. Both local helpers go away. The `core/appglobals.h` include looks unneeded after this, but I still need to confirm the build. I also need to check which included framework header declares the new function. Tests should cover Null (94), exactly -32768 and 32767 (accepted), 32768 and -32769 (error 6), and non-numeric text (error 6), in both the rule loading and the field-size path.